The test that checks realm-file extensions start at the first dot declares its list of file names on one line that is longer than the project's line-length limit. Reflow it so the file meets the formatting rules, without changing what the test checks.

In the ExtensionsStartAtTheFirstDot test, the `names` vector is built from four strings: "island.visible.terrain", "island.terrain", "island.grid.land" and "notes". All of it sits on one line, which probably runs past the column limit the project's formatter enforces. I break the initializer after "island.grid.land" and put "notes" on the next line. I line "notes" up under the first element, as a formatter like clang-format would. That way a later format run leaves the line alone and does not fight the manual edit.

This is whitespace only. The vector holds the same four names in the same order, and every expectation on `ZEK::FindRealmFile` stays as it is: ".terrain" matches "island.terrain", ".visible.terrain" matches "island.visible.terrain", and ".Terrain" returns an empty string. No new test is needed. The existing test should compile and pass exactly as before.